Finding the records that belong to a given volume is slow on large catalogues. The lookup reads the extras of every listed record, which means reading and fingerprinting the data block of every record that has a row in the companion database, even though only the few rows whose medium could match the volume (same UUID, or same label and capacity) matter. The lookup should do that expensive block work only for records that could be taken. Its results must stay exactly as they are today, including that only the newest row in effect for a record counts.

Today `ReadListedExtras` builds a name-to-index multimap over all entries and walks the `record_extras` rows newest first. For each row with usable fingerprint columns, it visits every entry with that name. It lazily computes the entry's block fingerprint with `FingerprintOf` and takes `ExtrasFrom(read, 4)` the first time the fingerprints agree, guarded by `!extras[i]`. So any entry whose name has a row gets its block read and hashed, and that is most of the cost. `FindRecordsOfVolume` then throws nearly all of those extras away in `MatchVolume`.

I want the caller to pass an optional predicate over `RecordExtras`, defaulting to empty, which means every row is wanted. The obvious approach is to test the predicate inside the existing loop and skip unwanted rows. That is wrong. A newer row that is not wanted may be the one in effect for the record, and skipping it would let an older wanted row with a matching fingerprint slip through. The only way to know whether an unwanted row hides older ones is to fingerprint the entry, which is the cost I am trying to avoid. So I split the work. First I drain the query into a vector of rows, each holding the name and fingerprint. Each row keeps its extras only when it is wanted, and I collect the set of names that have at least one wanted row. Then only entries with such a name go into the multimap and get fingerprinted. For those entries I walk all their rows, wanted or not, newest first. The first row whose fingerprint matches settles the entry, and its extras are either the row's extras or none. A separate `settled` flag replaces the `!extras[i]` check, because a settled entry can now legitimately hold none. Entries whose names have no wanted row are never fingerprinted and stay none, which is correct because none of their rows could be taken.

There are some edge cases. Rows without fingerprint columns are skipped before the predicate runs, as before. Duplicate entry names still work through the multimap, each entry settled independently. The fingerprint cache becomes a plain `optional<BlockFingerprint>` per entry, compared directly against the row's fingerprint. Holding all rows in memory costs a name and fingerprint per row, and the extras are kept only for wanted rows. That seems acceptable next to reading blocks. The early return for an unsound companion or an unreadable data file stays as it is.

Elsewhere, the header needs `<functional>` and a comment explaining the predicate, and this file needs `<unordered_set>`. In the volume lookup, the UUID test becomes a `SameUuid` helper that refuses empty UUIDs. `MatchVolume` and the new candidate predicate share it with `SameLabelAndCapacity`, so the filter accepts exactly what either rule could take. That keeps the results unchanged.

A test should pin down three cases. With no predicate, every record with a matching row gets its extras and a record without a row gets none. With a predicate selecting one label, only that record comes back and the others are none. And when a record's block changes behind the database, its row no longer applies and it reads as none.